On small or scaled screens, such as 1366 x 768 at 125 %, the main window opens at its full default size and runs off the screen. The "Compress" button sits at the bottom and cannot be reached. The window should open fitted to the usable screen area and centred there.

Right now Startup::show just calls window->show(). The window therefore appears at whatever size it was built with, around 980 x 660 according to the comment I'm adding, and wherever the platform puts it. On a small available area the lower part falls below the taskbar or the screen edge, and that is exactly where "Compress" is. So before showing it, I want to compute a geometry from the screen's availableGeometry. I use availableGeometry rather than the full geometry so the taskbar is left out.

I'll keep that computation in a separate pure static function, placement(wanted, least, available), so it can be tested without a real screen. The size is bounded by the available size and then expanded to the minimumSizeHint, so the layout never gets squeezed below what it needs. I centre the rect with QStyle::alignedRect. If the minimum is still larger than the screen, the centred rect would start above or left of the available area, so I clamp its top-left to the available origin; that keeps the title bar reachable. The window is frameless (frameLess), so I don't have to subtract decorations. A test should cover three cases: a large screen keeps the wanted size centred, a small screen gets a shrunk rect inside the available area, and an undersized screen gets the minimum size anchored at the available top-left, including when the available rect has a non-zero offset. The function also needs a declaration in the header.